When a converted package is zipped, its large parts (64K and up, at the default level) are compressed by a different library than the rest, but only if that library happens to be installed on the machine at run time. The same input can therefore produce different archive bytes on different machines, and the text flag on those entries is only guessed at. I want every deflated part compressed the same way everywhere, so an archive's bytes depend only on its input and settings, not on what else is installed. Some speed on large text parts may be lost.

Today `deflateFile` has two paths. If the build defines `VQ_LIBDEFLATE_SONAME`, `DeflatesWhole` decides whether a file takes the whole-buffer path. That happens when its size is at least `kDeflatedWholeFrom` and below `kMaxClassicSize`, the level is `Z_DEFAULT_COMPRESSION` or 6, and `wholeDeflater()` managed to load the library. On that path the file is read into memory and compressed in one call at `kWholeLevel` 7. Its CRC is taken with the library's own crc32, and the entry's text flag is set by `looksLikeText`, which imitates zlib's judgement over the first 64K bytes. Every other file is streamed through the archive's zlib. The writer mirrors this: when there are no lanes ahead, `deflatedWhole` sends such entries through `deflateFile` so that the bytes match what the lanes would have made.

The trouble is that the library is loaded at run time and, when it is missing, the code quietly falls back to zlib. Whether a large part is deflated by libdeflate or zlib therefore depends on the host. The compressed stream differs between the two, and probably between libdeflate versions as well. The effort spent making lanes and the sequential path agree only keeps things consistent within one machine. The text flag is an approximation too, one that only holds for the XML parts it was tuned on.

I could make the library a hard requirement or bundle it. That still ties the output to its version, and it adds a dependency to guarantee byte stability, which zlib already provides. I could also make the whole-buffer path opt-in, but then the bytes still depend on a setting outside the input, and the parity machinery would remain. Removing the path is simpler. zlib becomes the only deflater, the entry's text flag comes from zlib itself, and `deflateFile` reduces to the streamed raw deflate it already has, whose comment says it produces exactly what a streamed entry would. The cost is the instruction-per-byte saving the old comment describes on large text parts. I accept that.

Once the path is gone, a lot follows. The library declaration, `wholeDeflater`, the size and level constants, and `looksLikeText` all go. `<algorithm>` was only needed for the `std::min` there, so it goes too. In the header, `DeflatesWhole` and the sentence about another library come out of the comments. In the writer, `deflatedWhole` and the branch that used it for the no-lanes case go, so those entries fall back to the ordinary streamed write. The build files that define `VQ_LIBDEFLATE_SONAME` probably need a look so they stop probing for the library. I also need to check whether anything else uses the system-library loader header before touching it.

As for edge cases, the whole-buffer path rejected files that grew or shrank while being read, and compressed output at or above `kMaxClassicSize`. The zlib path's header comment still promises nullopt for unreadable or oversized files, and I want to confirm its loop actually keeps those guarantees. Levels other than default or 6 were never affected. Empty files and small parts were already on zlib.

On tests, the end-to-end check that every `.xml` entry but `work/a/empty.xml` has internal attributes 1 existed to pin parity between zlib's text detection and `looksLikeText`. With a single deflater there is nothing left to compare, so I drop it along with the `internalAttributes` field and its read. What must remain pinned is that one-thread and four-thread archives are byte-identical and that `unzip -t` accepts the result, ideally with at least one part above 64K so the former threshold is still exercised.